With the English interface selected, the macro editor's event list still shows the two CPI/DPI state rows in Chinese. One is the row for restoring the CPI to its value before the macro, and the other is the row for an unknown CPI action. Every other row already follows the language except the mouse button names, so an English user gets two lines they cannot read. These two rows should read in English when English is selected and stay as they are in Chinese.

Today `eventRow` takes `uiLanguage`, but the `kKindCpi` branch ignores it for every action, since `kActionSetCpi` uses `cpiRowText(v1)` without the language. `kActionRestoreCpi` always returns "[DPI]:返回执行前的值". Any other action falls to the default and always returns "[DPI]:状态Error". Both use `kStyleCpi`. The test for every event kind therefore expects the Chinese strings even in the English pass, and says that only mouse buttons change names in Chinese.

The fix is to pick the text with `isEnglish(uiLanguage)`, the same check the function already uses where row text depends on language. English gets "[DPI]:Back to the value before" and "[DPI]:State Error". The Chinese strings stay as they are, and `kStyleCpi` stays on both rows. I could route these through a shared message-translation table, since one exists for message-box texts. But these are list row labels built inside `eventRow`, and the inline language check is the local pattern, so I keep it there.

In the test, the English expectations at the DPI rows switch to the new English texts. The "[DPI]:1600 " row and the rows around it stay unchanged. The Chinese pass (language = 0) refills the list and should pin row 24 to "[DPI]:返回执行前的值" and row 26 to "[DPI]:状态Error". That next to the existing checks that the mouse buttons become 左键/右键 and that "A" stays "A". The comment there needs to name the CPI states as well as the mouse buttons. Both languages are covered, so a regression either way shows up. The row indices must match the layout of the expected table, where the restore row sits at 24 and the error row at 26.